Some test source lines don't match the project's formatting rules. One `EXPECT_EQ` in the download-list test runs past the column limit. Other tests wrap lines that would fit, or break argument lists in ways the formatter wouldn't. The tests should be formatter-clean so style checks pass and later diffs stay free of formatting noise.

In `FilesGetFreeNamesAndOnlyNonEmptyOnesAreAdded`, the check that `listed()` equals the vector holding `downloads + "/x_2.jpg"` and `downloads + "/photo_1."` sits on one line that is probably over the column limit. The formatter would break it after `listed(),` and indent the parenthesised vector under the opening argument. The same pass touches the remove test in a second file. There, a `create_directories` call now fits on one line. An `EXPECT_EQ` on the FTP command list is rebroken so the vector starts on its own continuation line.

This is layout only. Test behaviour, expected values and assertion order do not change. I'd rather rerun the project's formatter over the test sources than hand-edit single lines, so the output matches what the check expects. After that, other test files probably still need a look for similar drift. No new test is needed. The existing tests simply have to build and pass as before.